When an upload ends program entry, some boards are still writing their flash after the end sequence's wait has run out. RUN then goes out while the board is busy saving, and the program never runs. A board that left entry without saving (for example, Ctrl-C abandons entry on a firmware that wants Ctrl-Z) is still reported as a completed upload. Commands that end in CR LF can draw two prompts, and the second one leaks into the next exchange. Uploads should wait for a slow save before running, and should report plainly when nothing was saved.

Today EndProgramEntry sends App.EndSequence through Exchange with LineDelays(10) and Until::PromptAtEnd. If that wait runs out, it logs the reply and the completed message and moves straight on to verification and RUN. Nothing checks whether the board actually finished saving. A board that takes seconds to write flash is still busy when RUN arrives. A board whose firmware dropped out of entry without saving gets logged as a success.

My plan is to keep reading after the end sequence until the reply ends with the prompt, with a ceiling of kSaveWaitMs (30000 ms). This read-on only happens when something depends on the result: there is an end sequence, some program line was echoed whole (so the board really was in entry), and either RUN follows or App.ConfirmsSave is set. Those conditions are what AwaitsSaveAnswer expresses. For the "echoed whole" part I need a new Hearing field, Echoed. I set it in both StreamProgramFast and StreamProgram from each line's EchoVerdict. If nothing was echoed, the board was never in entry, and waiting half a minute for it would be pointless. ReadOnToPrompt uses the two existing styles of waiting. Fast mode wakes on input through AwaitInputPumping. Slow mode uses DelayPumping followed by ReadPendingInput. Both pump events so a Cancel works, and a Cancel or a stop returns false.

When the board confirms saves and was in entry, I look for "Saved" in its reply. If it is missing, the job ends with a new outcome, BoardDidNotSave, and the log gets a line explaining why. There are two cases. If no prompt came within the limit, the save is said to be unconfirmed. If a prompt came, the board left entry without saving. When the end sequence is Ctrl-C, I add a hint that this board abandons entry on Ctrl-C and that the picomite device type ends it with Ctrl-Z. That is exactly the mistake a user makes by picking the wrong device type. A program that was not saved must not run. A Cancel during the read-on returns Aborted, and TransferAndEnd then routes Aborted to StopUpload just as it does a stop. Without that, a cancelled save wait would look like any other result.

Separately, the command path has a problem. A command ending in CR LF gets two prompts on firmware that treats the LF as a second empty command. Until::PromptAtEnd stops at the first one, and the late prompt then shows up in front of the next exchange's reply. I switch ordinary commands and command-profile program lines to Until::PromptSettled, which waits briefly after the prompt until the board has gone quiet. The start-of-entry command goes through SendStartCommand, which waits for its echo's line end and puts any late prompt before the echo into its own reply. That keeps it out of the first program line. Decorated prompts wrapped in mode escape sequences also need to be recognised, and EndsWithPrompt is used for that throughout.

A few edge cases. If the reply already ends with a prompt, the read-on is skipped. If App.NoRun is set and the board does not confirm saves, nothing waits at all. An empty end sequence in fast mode still sends nothing, and AwaitsSaveAnswer is false in that case anyway.

The test should simulate a board on the sim line that saves after several seconds and answers CR and LF at the prompt as two commands. It should run in both fast and slow modes. It needs to pin down four things. With picomite, the upload completes and RUN arrives no earlier than the save. With a device type that ends entry with Ctrl-C, the outcome is BoardDidNotSave, the Ctrl-C hint is logged, and nothing runs. A save that never arrives within the limit is reported as unconfirmed. No completed message is logged in either failing case.